Several source files each keep their own copy of small string helpers: ASCII upper- and lower-casing, quoting, and lower-case file extensions. Some copies use locale-dependent tolower and some do not. I want a single shared, locale-independent set, so that case handling behaves the same everywhere and stops drifting apart.

In this file, UpperCaseAscii exists only to build the log's error marker from GetText("Basics", "Error"), and its declaration sits in a header next to WordTemplateFolderPart. The same kind of helper turns up elsewhere. There is a LowerAscii in the saving code, a Lower and a LowerCase built on std::tolower, and two copies of Quoted. LowerExtension and ExtensionOf are near-duplicates. The tolower versions follow the process locale, so case-insensitive bookmark lookup and backend-name parsing could behave differently from the ASCII-only version.

I'll add Quoted, LowerAscii and UpperAscii once, in the shared utilities header next to BaseName, and document that non-ASCII bytes stay untouched. Both casing functions take their argument by value. ErrorMarker then calls UpperAscii, and the local function and its header declaration go away. ExtensionOf's callers switch to LowerExtension, and the local copy of LowerExtension beside FileExists goes away as well. A test should check that UpperAscii changes only a–z and leaves bytes of 0x80 and above unchanged, and that the error marker keeps its " : " suffix.